Macros cannot capture painting yet. When I record a session where I set the pen colour and density in the colour box, pick a pen width, draw, choose a font and place text, the macro does not hold the pen state or my answers to the width, font and text dialogs. Playing it back on a fresh document therefore does not produce the same image. Recording and replaying paint work should give identical pixels, and the pen settings should come back too. A macro line of the form `pen N N N [density N] [width N]` should carry the pen state. Bad values in pen and answer lines should be rejected with a clear message that names the line.

Right now the macro recorder sees commands and the answers to some dialogs, but the pen is set directly on the workspace by the colour box sliders and fields and by the paint palette's width buttons. Those windows change `ws_` and refresh themselves, and nothing else hears about it. The palette's width button lambda just assigns `ws_.penWidth` and calls `refresh()`. A recorder listening to the frame never learns that the pen moved. The frame wrapper that sits between the recorder and the real frame also does not forward `openToolWindow`, `askPenWidth`, `askFont` or `askText` yet. So the questions the paint commands ask are not routed through it either.

My fix is to give both tool windows a `penChanged` signal and relay it through a `penChanged` signal on `CMainFrame`, connected when each window is first created in `openToolWindow`. The recorder can then subscribe once to the frame rather than to windows that may not exist yet. I could record every slider `valueChanged`, but a drag would spray lines. Instead the recorder should note that the pen is dirty and write a single `pen R G B density D width W` line from the current workspace just before the next thing it records. The test pins exactly that. I drag green through 0, 50, 100, 150 and 200, and the text must hold `pen 250 200 0 density 50 width 1` followed by `answer width 3` and then `command 32799`, and must not contain `pen 250 100 0`. The width there is still 1, because the width dialog's answer is recorded as an answer, not as pen state.

On playback, the player sets the workspace pen and then has to tell the windows. That is `showPen`, which refreshes the colour box and the paint palette if either exists. A macro changes the pen outside the windows, and without it the sliders would show stale values. The four forwarding overrides in the wrapper let recorded answers feed `askPenWidth`, `askFont` and `askText` during play, and let `openToolWindow` reach the real frame.

For parsing, I want firm limits and exact messages. A short pen line gets "line 1: pen N N N [density N] [width N] is the form". A component above 255 gets "a colour is three values 0..255". Density 101 gets "the density is 0 to 100". Width 6, and also `answer width 0`, get "the pen width is 1 to 5". The width check is shared, so the answer line and the pen line agree on the range.

For the test, I add a `play` helper to `PaintFixture`. It parses into a `Macro`, runs a `MacroPlayer` on the frame with stderr captured so the log stays quiet, and returns the player's error. It is empty when every line played, and it returns the parse error if parsing fails. The main scenario records in one fixture under a `MacroRecorder` scope. It opens the colour box, drags green, sets density 50, answers width 3, draws a pen stroke with press, move and release, answers the font dialog with a default font and colour 0,90,0, answers the text dialog with "Ok", and double-clicks inside the piece.

A second, fresh fixture then plays the recorded text. It must return no error, produce an image identical to the first, and end with pen width 3, density 50 and a text colour whose green is 90. I also check that `answer text Ok` appears in the file, so the text dialog's answer is known to be recorded rather than coming back by luck.